The test that checks whether the SSE2 sprite fills match the plain fills runs at only one row width. The vectorised path has separate main and tail handling that depends on how many pixels a row holds, so a mismatch at some other width would go unnoticed. The same comparison should run across the range of row widths the test helpers cover. Any width-dependent divergence then shows up as a failure.

Right now Sse2IsBitIdenticalToPlainOnOpaqueTargetsAndForRotatedSprites walks the variant bits from 0 to 31 and skips any value with bit 2 set. For each one it calls DrawBothPaths with 8 sprites per target, using kBoth on opaque targets and kQuads otherwise, and then asserts that the two frames have zero differences. Whatever frame size DrawBothPaths uses, that is the only one the test sees. The SSE2 code probably handles pixels in groups plus a remainder, so one width exercises only one remainder case.

The band-drawing test is also moving to test::ForEachRowWidth, so the simplest fix is to wrap the whole variant loop in that helper. The alternative is to make DrawBothPaths take a width parameter, but that would spread the change through every caller. The lambda needs no captures because everything it uses is local or global. I still need to confirm that ForEachRowWidth actually changes the width DrawBothPaths draws at and does more than just repeat the same run. A failure currently reports only the variant, so it would help to check whether the helper reports which width was running. The pass condition stays the same: zero differences for every variant at every width.